The progress window's Cancel button always shows the built-in English caption. A language file cannot translate it, because the progress window is not a component of the window that owns it. Translators need to be able to set this caption so a translated program shows no leftover English.

TOcProgressDlg is a QObject wrapper that builds its own form. It already publishes Value, Text and StayOnTop as Qt properties. The translator reaches objects through their published properties, and the button sits inside the dialog's own form, not inside the owning window's component tree. So a language file has no path to the button's text. The simplest fix is to publish one more QString property, CancelCaption, on the dialog object. Its reader returns the form's CancelButton text and its writer sets that text. I considered exposing the button itself as a component of the owner, but a narrow property keeps the form private and fits how Text is handled already.

The writer should pass the caption through ocelis::NormalizeBreaks, so line breaks in the file behave the way they do for other translated texts. The language-file test should now cover the progress window. A test should pin down two things: every shipped file sets CancelCaption, and the value arrives on the button.